Our tests check error codes against the library's own named constants. If a constant ever held the wrong value, the code and the tests would agree and still pass. Hosts read the raw Windows numbers in logs and from the last error. The tests should pin those exact numbers.

This Win32 test holds a file open in another program. It expects the read to return KW5_FILE_RET_FILE_ACCESS_ERROR only after retrying for at least 195 ms. It then compares kw5platform::lastError() with kw5platform::kErrorSharingViolation. Because the test and the code under test share that constant, the check is circular. A bad value would go unnoticed, yet the number is a contract with hosts. So I write the Windows number itself, 32, as an unsigned literal. That keeps EXPECT_EQ comparing like types against lastError()'s uint32_t.

The same applies to every place the tests name these constants: sharing violation, file and path not found, access denied, file exists, disk full, and the module load and symbol errors. Each should become its literal number. I prefer literals over static_asserts next to the constants because the expected value then reads right where it is checked. On POSIX, the errno translation also deserves a table test, so each errno maps to the number hosts expect.